Mesh building reads a model's animation clip library straight into process-wide globals: the clip list and the current clip. Two views or two builds therefore share one set of clips. The tests cannot give a build its own animation either, or tell whether a build touched the clips. The clips should belong to an animation state that the caller owns and hands to the build. A build given none should leave animation alone. The mesh-building tests should build as the window does, with a state of their own.

Today `TMeshBuilder::ClipLibraryRule` clears the global `AnimClips`, nulls `CurrentClip`, and loads the library from link 1 when it is an `XAnimClipLibrary`. It pushes the names to the host's clip box, then sets `CurrentClip` to clip 0 when any clips were read. That rule, not just the include, ties the builder to that global, which is why the header pulled in `animation/AnimClips.h`. I want the builder to take a `TAnimationState*` through its constructor and through `BuildMesh`, and to write only into that object. Clearing goes through `animation_->Clips.Clear()` and loading through `animation_->LoadLibrary`. Picking the first clip probably moves inside `LoadLibrary`, and I need to check that it still does.

I could have passed a reference, as `T3DView` now does. A pointer lets a caller that has no animation pass null, and the rule then returns early. That is the same as when the host declines `RefillClipBox`: the clip box is not refilled and `AnimPresent` stays unset. If the library cannot be read, the clips and the clip box must still end up empty. So the clear and the empty `SetClipNames` come before the load, and I will note that in a comment.

This test file is a caller, so it has to change too. `SceneDoc` gains a `TAnimationState animation` member, and `Build` passes `&animation`. So do the two tests that call `BuildMesh` directly, the depth-limit test and the short-body test. The include switches from `AnimClips.h` to `AnimationState.h`. Their assertions stay as they are. A later test should check that a library fills `animation.Clips.Names` and sets `AnimPresent`, and that a build passed null leaves the clip box untouched.